The link tests have grown past what they need to pin down. The main Get test runs a second, hand-built transfer just to show that a definition being keyed is abandoned. A separate test repeats whole transfers on a thread to compare warnings with a direct run. The refusal test carries a third, garbled memory image beside the zero and stray ones. I want a leaner suite that still proves the same behaviour: Get rebuilds the program, leaves editing in the GO list, and refuses unsound memory while Send mends it. The point is that each behaviour is checked once, in the most direct place.

The Get test has two halves today. The first loads the robot with a known program, reads it back and checks the listing, the counts and the "copied from Zarnik" message. The second keys "P 5 [ FD 1" to leave a definition open. It then builds a fresh memory image by hand, with header bytes OR-ed with 0xF0, a zero-numbered header after procedure 3, and byte 195 set to 40. It reads that image and checks that the cursor sits at the end of the GO list with no definition open. The part that matters is the open definition. The truncated image is incidental to that, and it makes the test hard to read.

The simpler way is to key "P 5 [ FD 1" before the first Get. The state check that already follows that Get compares against a tuple ending in editor.Last(GO_LIST) and 0. It shows that keying returns to the GO list after a read, and it does so without a second image or a second transfer. I am not making a new test for the cut-short header case. If that parsing path needs its own cover, it belongs with the memory-parsing tests and not inside a link test about echoed bytes. I still need to check whether such a test exists there.

The test that runs the transfer through a thread with HeldWarnings, for Send and for a silent or echoing emulator, compares held warnings with direct ones. That is a property of how the desktop wraps the work, not of the link protocol. Keeping it here ties these tests to threading and adds repeated emulator round trips. I am dropping it from this file. Whether a test of the held-warnings wrapper belongs next to that wrapper is worth a look. I would rather not keep a near-copy here.

In the refusal test, the answers array has three entries: zeros and garbled both expect kRobotAnswerGarbled, and stray expects kRobotProgramDamaged. The garbled image fills every cell with 0xF0 | (i*7 % 16) and sets bytes 195 and 196 to odd values. It is there to cover cells in no sound order with crossing free pointers. It expects the same message as zeros, so it adds a case but no new outcome. I am reducing the array to zeros and stray. The leading comment also has to change so it describes only those two: memory of zeros, and memory holding a program no robot could have been given.

The rest of that test stays as it is. Get leaves the keyed lists unchanged against the saved FormatLists text, and Send overwrites the robot but says nothing to a peer answering garbage. The last part of the Get test also stays: an echoed command byte is skipped, and when it replaces the final byte, nothing is taken and kGotZeroChars is shown.

Related test files are being pruned in the same spirit. The comms report test loses its full Get dump and keeps the cancelled-dialog case, and the keying and list tests lose some overlapping cases. Once the image-building code is gone from this test, I should look for includes or helpers that nothing uses anymore, such as the thread header and HeldWarnings. After editing, the remaining expectations must still hold. The first Get with a definition open must still produce the expected listing and the single copied message. Keying before the read must not change that message list.